A soak test that runs two programs against the same store sometimes fails. At the end it compares what the store holds with what was expected. That comparison treats every mismatch as a hard failure, even when the mismatch is on one of the test's own action keys. A late, stale read-modify-write by the other program can undo one of these after a replace, and the README already says this is not promised. Account keys and the other program's last value must still match exactly. A rare undone action key should only be reported, with the test failing only if such undos stop being rare.

Right now the final check builds one `differences` list. It adds an entry whenever `found` disagrees with `expected`, and whenever a key in `found` is not in `expected`, which it labels "is back". Any entry fails the `QVERIFY2`. The refused actions are removed from `found` first, and the refusal count is capped at `actions / 20`. The trouble is that the action keys, the ones prefixed "Soak", can legitimately be reverted. The other program may read the store, stay busy, and write back long after our replace. That is the documented gap, but the test counts it as a broken invariant and so fails now and then.

I'll split the mismatches by key prefix. Entries for keys starting with "Soak", whether a wrong value or a key that is back, go into a separate `undone` list. Everything else stays strict. I'd rather not drop the Soak keys from the comparison entirely, because then a real regression that undoes many actions would go unnoticed. So I'll log them in the `qInfo` line and cap them at `actions / 100`, a tighter bound than the refusal cap. One thing to check is that no account key or other-program key also starts with "Soak"; if one did, it would probably be judged too leniently.